The case table in the CallCount write-back test is longer than it needs to be. Every case that changes two lines spreads its small edit lambda over several lines, so the table reads unevenly next to the one-line insert and erase cases. I want those entries as compact as the others, with each case's edit, keep setting, expected lines and expected call counts unchanged, so the test reads as a tidy table and checks exactly what it checks now.

Three cases in WriteBackWritesEachChangedStretchOnce need two edits on the ModuleText: two pairs of Replace calls on lines 2 and 4, and one pair on lines 1 and 5. Each sits in a braced lambda with one statement per line, and the formatter then wraps the following fields too. The other cases already fit a lambda on one line. I will join each pair into one expression statement with the comma operator, so each lambda fits on one line, and leave the formatter to wrap the rest. The other way is to keep two statements inside one-line braces, but the formatter probably splits those back out, so the comma form is the one that stays compact.

The built-in comma operator evaluates its left operand first, so the edits still run in the same order. That holds whether Replace returns void or a value. It stops holding only if Replace returns a type with its own overloaded comma, which I still need to check, though it seems unlikely. Every other field stays the same: the keep values 0, 1 and 1, the expected line lists, and the expected counts 1 and 1, 2 and 2, 2 and 2. So the test pins down the same behavior as before, and all cases should still pass without edits to anything else.